Session::Setup repeats every harness option (language, time of day, clock, trace, echo, durable) and copies them field by field into the harness setup. Each new harness option has to be added in both places or it is silently dropped. Session should pass harness options straight through, and callers such as the benchmarks should set them in one place.

Today Session's constructor and restart() build a Harness::Setup through a local helper, harnessSetup, that copies language, timeOfDay, clock, trace, echo and durable out of Session::Setup one by one. That duplication is the real problem. Any option added to Harness::Setup needs a matching Session field and another line in the helper, and if someone forgets, the option quietly falls back to its default. I'd rather Session::Setup hold a Harness::Setup as a single member, phone, and hand setup_.phone to harness_.emplace in both places. Then the helper goes away, and restart() can't drift from the constructor.

The catch is that every caller using designated initializers now has to nest harness options under .phone. In the benchmarks, BM_StartUp and BM_KeyPress become {.phone = {.echo = false}}. Other constructions of Session probably need the same update, and I still need to look for them. Font and repeat stay in Session::Setup, since Session uses them itself. A test should check that options set under phone, echo for example, reach the harness both at construction and after restart().